The job table's row type is still a loose grid of text cells reached through accessor calls such as FolderLoc(), NextRun(), SetStatus() and numbered SubItem() cells. The row icon is a plain int, and the saved icon comes back as a string of that number. Callers and tests compare bare numbers, and they use 0 to mean "this row has been deleted". That is easy to get wrong, and a misspelled word or a wrong cell index fails silently. The row should expose named, typed fields, with the icon as a real RowIcon. The timer-check tests should be written against that shape.

The timer-check tests go through JobRow in several ways today. They read the folder through FolderLoc() and the next run through NextRun(). The icon is an int, and the data tables hold values like RowIcon::Enabled as int columns. The saved icon is checked by comparing SavedIcon() with QString::number(iconAfter). The purge test fills a row by calling SetStatus() and writing text into SubItem(1) and SubItem(2). Every one of these depends on knowing which cell holds which value and how that value is spelled as text. The oneRow table also overloads its iconAfter column: 0 means the specific job was removed, and any other value is the expected icon.

The row type is becoming a set of named members. FolderLoc, NextRun and ValPurge are plain strings. Status and ValOfPurge are StoredWord<JobStatus> and StoredWord<TimeUnit>, so the stored word and its meaning stay together. The icon is a RowIcon, and savedIcon is an optional RowIcon. Other test files are moving the same way and build rows through a RowOf helper. These tests only need to follow the new shape; they don't need new behaviour.

The int sentinel is the part that deserves care. I could keep the int column and cast the icon at each comparison. That would leave 0 standing for "no row" and keep the mismatch that this refactor exists to remove. Instead the iconAfter column in oneRow becomes std::optional<RowIcon>, and the "specific removed" case uses std::nullopt. The checks read naturally that way. The row count is 1 when iconAfter is set and 0 otherwise. The icon comparison dereferences the optional, and the stored NextRun check runs only when saved is true and a row remains. A QTest column of std::optional<RowIcon> needs Q_DECLARE_METATYPE, which I add after the anonymous namespace. RowIcon itself is used as a column type without a new declaration here, so it is probably registered next to its definition. That still needs a look if the data tables fail to compile.

The local constants on, off and passed, and notPassed and passed in the missed-run table, become RowIcon instead of int. The other data columns named icon and iconAfter switch to RowIcon as well. The QFETCH calls have to match the column types exactly, or QTest aborts at run time, so I change each pair together. The launchedRowShowsRunningUntilTheRunEnds rows can drop the int() casts and pass the enumerators directly. Its saved-icon check becomes a direct comparison of savedIcon with the expected RowIcon. That comparison also covers the optional wrapping, because a missing saved icon would not equal the expected value.

In the purge-status test, rows are configured by assigning to Status, ValPurge and ValOfPurge. The status and unit strings from the data table go through StoredWord, so unusual spellings still travel as the test intends. The ShowingLauncher helper and Folders() now read FolderLoc as a member.

The tests should keep pinning the same behaviour as before. A removed specific job leaves an empty table, and the TotalJob count is stored accordingly. A kept row has the expected typed icon and next run. A launched row shows Running while its saved icon holds the icon it returns to afterwards. The missed-run choices leave the right icon and next run. None of the expected dates or counts change.